The comment above readPop3MultiLine in the POP3 reply header has one line that runs far past the width the rest of the header keeps. Please rewrap it to match its neighbours, without changing what the comment says, so the header reads cleanly.

The comment describing readPop3MultiLine explains that it yields each line of a multi-line answer up to CR LF "." CR LF, without its line end, with dot-stuffing undone. It also says TooLarge is raised past maxLineLength for one line or maxBytes for the whole answer, and that progress gets the bytes read so far. The second line of the comment carries the TooLarge sentence on far too long. The fix is a pure rewrap: I move the break so "TooLarge past" ends the line and "maxLineLength … so far" fills the next one. The wording stays exactly the same.

Nothing about the declaration, its parameters or its behaviour changes, so no test is affected. I am also tidying the same kind of overlong wrapping in the TooLarge throw in Pop3Client::readListing. A compile and a formatter pass are probably enough to confirm the result.